The host, ID and password boxes in the settings dialogs take text of any length, but the settings file holds only a limited length. A longer entry is saved cut short or lost without notice. Each box should stop accepting characters once that limit is reached.

In frmMent's constructor, txtHost, txtID and txtPass are registered with clsExtTexts with mode 0 and nothing else, so nothing limits their length. A user can type or paste a host or password longer than the settings file keeps. What gets stored then no longer matches what they typed, and the dialog gives no warning. The simplest place to stop this is the box itself. Setting setMaxLength to basMain::kIniTextMax right after each Add keeps the limit in the one constant the file code is probably written against. That is better than checking on close and refusing the save. It matches the other text boxes that frmSetupNet and frmSqlSvrSetup fill, so all three dialogs stop at the same length.

The test opens frmMent and, for each of the three boxes, clears it, gives it focus and types 300 characters with QTest::keyClicks. It then checks that the text length equals kIniTextMax exactly. That proves the cap is neither missing nor set too low. The object name goes into the failure message so a failure shows which box it came from.